The test double for the app runs every main-thread job the moment it is posted. Because of that, a test cannot model a main thread that is busy while events keep arriving. Tests need to be able to hold posted main-thread jobs and release them later, in order. This lets them cover code that races with the main thread.

Right now FakeApp::post_main just calls job(true) inline, so anything posted to the main thread finishes before post_main returns. The fake never produces the ordering where work queues behind a busy main thread. I want an opt-in hold. While held, post_main appends the job to a deque under the existing mutex m_. The test then drains that deque with run_main_jobs(), which returns how many jobs ran. The default stays inline, so existing tests keep their behaviour.

Jobs can post further jobs while they run. I therefore pop one job at a time under the lock and run it outside the lock. That avoids self-deadlock on m_, and jobs posted during the drain are picked up in the same loop. The header needs hold_main_, main_jobs_ and the two declarations. A test should pin down three things: order is preserved, nested posts are drained, and the returned count is correct.